The table build benchmark still registers a hook-interface subclass, whose only job is to print the build error and exit, so that it can catch a table build fault. The model layer now reports its events through the shared state events. The benchmark should use that instead, so it keeps building and fails the same way it does now.

Right now the benchmark declares BenchHooks, a subclass of ITableBuildHooks. Its exitProgram override prints "table build failed:" with LastTableBuildError() and then calls std::exit with the code it was given. main installs it through SetTableBuildHooks before the timed build. The other tools are dropping that interface. The overview tools now call followModel(StateEvents()), and the headless tools register an exit handler on StateEvents(). So this file has to match them, or it stops compiling once the old interface is gone.

The smallest fitting change is a lambda passed to StateEvents().setExitHandler that does exactly what exitProgram did: same message, same exit code. I also need to include model/ModelEvents.h, and the now-unused BenchHooks class can go. No unregistration is needed because the process ends after main. A check should confirm that a faulty table still prints the error and exits with the code the build passed.